The work-window registry is keyed by WindowMode code, so the program has to register the same window under many codes (Users, AreaCodes, EducationCodes and UnitCategoryCodes all open one window class). Windows should be wired once, by their window class, with the caller choosing the mode separately, so one window serves several modes without duplicate registrations.

Today RegisterWorkWindow takes a quint8 code, and the registry is a QHash keyed by that code. OpenWorkWindow sets the global WindowMode and then looks up the code. That ties two separate ideas together: which window class to build, and which mode it runs in. The four code-table modes all use Tfrm_yhgl, and Export and Import share Tfrm_dataoutOrin, so registration has to repeat each opener per code. I will key the registry by class name as a QString ("Tfrm_grzl") and make OpenWorkWindow only look up and run the opener. The header then needs <QString> in place of <QDialog> and <QtGlobal>, and the implementation no longer needs SystemInfo.h.

Setting the mode moves to the caller. Tfrm_main::DispatchCommand gets a small lambda that sets WindowMode first, because the window reads it while it is built, and then opens the named class. The opener is still copied before it runs, because a modal loop may change the registry. The tests should register by class name and record the class name together with the mode each opener sees. Idle commands must open nothing and leave WindowMode at 77. The exit test's dossier registration moves to "Tfrm_grzl". The place where the program wires its windows at start probably needs updating too.